In the colour settings form, the colour cells do not all show the colour they name. The cell in the row under the cursor is covered by the selection highlight, so the user cannot see which colour is set there. Every colour cell, including the one under the cursor, should show its own colour, because that colour is what the user is there to check and choose.

The form's grid holds two rows of colour cells, rows 1 and 2, in columns 2 and 3. The settings are given in Windows colour order, so 0x0000FF should show as red and 0x00FF00 as green. The colour is probably set as the cell background, and the table's usual selection painting then draws its highlight over the current cell. So one cell in the cursor row shows the selection colour instead of its own. The fix belongs in how the form paints these cells. Either the highlight does not reach the colour cells, or the colour is painted after it. I still need to check which of these suits the delegate and palette that the form already uses.

The test has to check what is drawn on screen, not the item's background role, because the bug is in painting and the item data is probably already correct. I will grab the grid's viewport as an image. For each cell I sample one pixel six pixels in from the left edge, at the vertical centre, which keeps clear of grid lines and any text. I compare it with red or green by colour name. Checking both rows and both columns covers the cursor cell and also pins the conversion from Windows colour order.